Every widget benchmark program repeats the same startup in its main: it forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. That copied boilerplate should live in one shared place, so that any change to how widget benchmarks start is made once and applies to all of them.

Right now the flow view scroll-frame benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards prints its ratio from results(). The same six lines appear in several other benchmark mains: the tab bar, ruler, layer, cover flow, inspector and picture-loading ones. That copy-paste is the thing I want to end. I'll put the startup in one shared helper, runWidgetBenchmarks(argc, argv), in a bench header, and have each main call it in place of the block.

The main catch is lifetime. The QApplication now lives inside the helper, so it is gone once the call returns. The summary code after the call only reads cached numbers and calls printf, so it probably needs no live application. I should still check that nothing there touches widgets or fonts. Each benchmark's printed summary and its ratios should come out exactly as they did before.